The operations balance graph, both when drawn for a period and when double-clicked to open a segment's operations, builds one entry for every calendar day of the period. Over a long period with few operations, that costs work and memory in proportion to the days spanned rather than the operations. The graph should be computed at a cost that follows the operations, and draw and respond to double-clicks exactly as it does now.

Today CalculeSerieOperations fills SerieOperations with a balance vector `v` and an operation flag vector `op`, one slot per day from date0 over D days. DessineGraphePeriode and imgOperationsDblClick both call it. The double-click only needs resultat, D and date0, yet it still builds the whole per-day series. I want a sparse form that keeps entries only for day 0, for days with operations and, when it comes from a per-day series, for days whose balance changes. Each gap keeps the previous balance. The new calculation walks the dated operations from the first index at or after the start to the last at or before the end. For each day it takes the nSolde of that day's last operation and tracks the maximum absolute balance in `m`. When several operations share a date, I skip to the last of them. When D is 1 or less, or no operation falls in the range, it returns the default AucuneOperation result, as before.

PeriodeDuSegment only uses date0, so I add an overload that takes date0 directly and make the old one forward to it. The drawing code will probably need DessineGrapheOperations to take the sparse series; that still needs a look. A conversion from SerieOperations lets tests compare the two paths entry for entry. Tests should also pin down that dense charts, with many days per pixel column, keep the same pixels.